Every read-lock release on ZQRWLock runs its own compare-and-swap loop just to keep reader statistics, and the registry takes a read lock on every lookup. Read-heavy paths should get cheaper, while GetStatistics still reports read acquisitions and the peak reader count.

Today m_ReadState packs two things into one 64-bit atomic: the readers currently holding the lock in the low 32 bits, and the read acquisitions in the high 32. Acquiring costs one fetch_add of kOneReadAcquisition | 1, and the result feeds m_nMaxReaders. Releasing costs a compare_exchange_weak loop that lowers the reader count and stops at zero. That release loop is the overhead I want gone, because lookups hammer it. On glibc the POSIX lock already counts its readers in m_rwLock.__data.__readers, above three flag bits. So I can load that word relaxed and shift it right by 3 when raising m_nMaxReaders, and skip any reader bookkeeping at release. The acquisition count moves to its own m_nReadLocksAcquired.

Off glibc I keep a counter of our own, m_nReaders. It is only declared under !__GLIBC__ and keeps the release rule of never wrapping below zero. Edge cases: the caller holds the lock, so a loaded count of zero is clamped to 1. The glibc word is internal and may also count readers still registering, so the peak is probably approximate. Tests should check that nReadLocksAcquired matches the number of acquisitions, that one reader reports a peak of 1, and that overlapping readers raise the peak.